The twin screen used for ZK3 and ZK2 has no tests for two user paths: saving and opening a program file, and running the Copy tool. Saving should write the file under the right dialog title for each platform. Cancelling an open should leave the records untouched. Opening a file while the second program is selected should bring the editor back to Program 1 and show the file's values on the sliders. After the Copy dialog closes, the graphs should be read and drawn again. Without these tests, regressions in these flows go unnoticed.

The twin screen test suite already covers the opening, hidden detection and many controls. It has nothing on the "saveprogram" and "openprogram" buttons or on cmdCopy. The other screens' tests probably cover those paths, but the twin screen has its own wording for each platform. ZK3 uses "Mirb NR/NR+" and ZK2 uses "Mirb 4CH", and on ZK2 the capitalisation of "file" differs between the save and select titles. A mismatch there would go unnoticed.

I want to drive everything through the scripted dialog helper rather than real dialogs. fk::ScopedScript can answer the file dialog with a path or with std::nullopt for a cancel, and it records the title that was asked. For Copy, I register a hook with screenkit::setToolDialog so the test sees the owner form and can change the records. That way the test checks that the screen reacts after the dialog returns, not what the Copy dialog does inside. I clear the hook straight after the click so it cannot leak into other tests.

The save and open steps form a round trip. I set the matrix gain to 33 and save to a path under the fixture's program folder. I check that the file exists and that status(1) is empty. Then I change the gain to 10 and cancel an open, and the value must stay 10. For the real open, I cut the program count to 1, redisplay, select prog2, and open the saved file. I expect the gain back at 33, CurrentProgram at 0, the main gain slider showing 33, and status(4) reading "Edit Program 1". I believe the reader's redraw is what makes that happen, and the test pins it down. For Copy, the hook must run exactly once with the screen as owner. After the click I expect 16 "get_FR_array" requests in the driver log, which I clear before clicking.

The test file needs QFile and the tool dialog header. Alongside this, ZK2's handling of VC map word 2 and the platform flag for the hidden "Save FR Array" button are being adjusted. Their tests sit in the controls suite, not here.